When an edit time is too large or not a finite number, planning a track casts the scaled float straight to a 64-bit frame position and produces an undefined or garbage value. Such input should be refused with an error that points at the offending edit, not planned.

PlanTrack forms each edit point once, multiplying times[k] by the sample rate held as a float and casting the product to int64_t. Consecutive segments then share those points, so they meet exactly. The cast is the weak spot. If times[k] is NaN or infinite, or the product is outside the range of int64_t, converting float to integer is undefined behaviour and the resulting frame position means nothing. I want one helper that does the single-precision multiply and says whether the result fits. I'll call it FramesAt, have it return an optional, and use it in two places.

The first use is a validation pass, FirstUnplannableEdit, run before PlanTrack. It finds the first bad time and returns an Error that names it. Inside PlanTrack, value_or(0) is only a fallback, because the caller has already rejected anything that doesn't fit. I'll put a comment there saying so, rather than checking and failing a second time in the loop. The helper has to keep the same float arithmetic as the old expression so that valid points round as they do now. Whether negative times are accepted still needs a look. Tests should cover NaN, infinity, and a huge finite time, each giving an error that names the right edit index. Ordinary times should produce the same points as before, with segments still meeting exactly.